Two problems with web views need fixing. First, pictures that never arrive in one web view can stall picture loading for every other view: another view's ordinary picture should still load while they hang, and the hung transfers should end once their view goes away. Second, finding and starting the page program is too loose. It should take the build's copy only when the client itself runs from its build folder. It should look through links and the folders they pass. It should start exactly the file it checked. When it refuses a program, it should say why and how to fix it.

Today a page's pictures all go through the shared picture client, `HttpClient::pagePictures()`, and it appears to have only a few places for transfers. If one view's pictures never answer, they probably take those places, and another view's picture waits behind them. The picture loads only when the hung ones end, which they may never do. The new test for this uses two kinds of endless picture. One, `never.png`, is delayed so long that not even a status line comes. The other, `endless.png`, sends a status line and then nothing. The other view loads four of each. I wait until at least four of them have reached the server, then load the main view's banner and require `pageImageBytes()` above zero. At that point `operationCount()` must still be at least four, which proves the hung transfers were not what let the banner through. The hanging view must report no failure. After it is removed, the count has to fall to zero.

The fix needs each view to have transfer places of its own. The view's fetch can set a transfer group keyed on the view, plus a stall timeout so a transfer that stops sending ends on its own. For pictures, room in the page process is taken as bytes arrive rather than up front. A picture that sent nothing then holds no room that another view needs. The client tests cover the general rule: one group's stuck requests hold up neither another group's requests nor the common ones, and a stalled reply fails with its own message.

The page program lookup has several gaps. `PageProcess::programBeside` falls back to the build's copy for any client. The old test checked that a temp folder above the client's folder was not used, and it still expected a non-empty result. I want the build's copy taken only when the client sits in the build folder. A client elsewhere with nothing beside it should get an empty path and an empty refusal, since nothing was refused, only absent. Passing `file::join(file::executableDir(), "CMakeFiles")` shows that a client inside the build tree still finds the build's program.

The test gains a refusal out-parameter, and each case names the text it expects. A program or folder that others can write to gives the path followed by "can be written by others than its owner: `chmod go-w ". A program that is not executable gives "chmod u+x" and the path. A folder writable by all but sticky is still accepted, with an empty refusal. Another user's program, tried only when running as root, says "belongs to another user (uid 12345)". I also add a links folder with a link to the program, and every case must come out the same through the link. If the links folder itself becomes writable by all, the link is refused whatever it points at, and the message names the links folder.

Checking a path and then starting it by name leaves a gap. The name can be pointed at a different file between the check and the start. So the check should open the file, and the start should run that opened file, not the name. That belongs in a small type that opens and checks in one step and spawns from what it holds. `CheckedProgram::open` and `spawn` give the test a direct handle on that.

The swap test copies `/bin/true` as a program that may run and `/bin/false` as one refused for being group-writable. A thread keeps renaming fresh links over the program's name, between those two targets. Over 200 rounds, every open that succeeds must start a program that exits with 0, so nothing that exits otherwise may ever run. Afterwards, with the link set still, the good target must open, and the refused one must fail with its path and "can be written by others".